When the camera goes deaf partway through protectall or viewall, the walk should stop at once. It should say plainly how many of the folder's files were not changed or not shown. It should not keep asking a silent camera, print a bare "terminated", or prompt for the viewer.

Single transfers and uploads already stop with a "The camera does not answer" message when the link goes dead. The per-file attribute walk behind protectall (chmodall) and the viewer walk behind viewall probably do not stop that way. They likely either go on to the next file, waiting out a timeout on each, or end with a generic "chmodall terminated" that does not tell the user what was left untouched. For a six-file folder with the fault on the second mark, I want the first file changed and the rest reported as "5 of 6 files not changed". The later viewall should send nothing and report "6 of 6 files not shown".

I need a test that pins this down with the deaf@5 fault. It runs protectall, then viewall, in the same session and checks both summary lines. It checks that "chmodall terminated" never appears and that the viewer question is never asked. It also checks that only one request of type 13 reaches the simulator, probably the attribute request, so that nothing more is sent once the camera is deaf. The session must still quit with status 0.